Many test files each declare their own copies of the same floating-point constants and helpers: infinities, largest finite values, quiet NaNs and their bit patterns, neighbour-stepping and ULP-distance functions. The spellings and definitions drift from file to file. These should be defined once and shared by every test, so they stay consistent and new tests don't repeat them.

In this test file, an anonymous namespace defines `inf` as the double infinity, plus `below` and `above`, which step to the neighbouring double via `std::nextafter` towards minus and plus infinity. Other tests repeat `inf`, `finf`, `dmax`, `fmax_`, `qnan`, `quiet_nan_bits`, `quiet_nanf_bits` and `ulps_apart`, and one uses `nan_` built from `quiet_NaN()`. I want one shared header under support, next to bits.hpp, with its own namespace. Each file pulls it in with a using-directive instead of a string of using-declarations, because the set of names each file needs differs.

Here I drop the local definitions, include the header, and add the directive. `erf_cutoff` is specific to this file, so it stays. The shared header must keep `below` and `above` semantically identical, and its `qnan` must have the 0x7FF8000000000000 bits that the other tests compare against. That is probably also what `quiet_NaN()` gives where `nan_` is replaced, but the rounding-error cases that use it are worth a check. Names left local in other files, such as `neg_nan` and `fn`, must not collide with names in the header. The existing tests staying green is the proof that nothing changed.